Two road tests each define a private helper called TypeCard that types a member card into the sale form, but with different shapes. The held-sale test's version takes the form and always types 8001. The pay test's version takes the card number and returns a callable. The shared name makes the two easy to confuse when reading the tests. It probably also breaks the build if the test sources are ever compiled as one unit. I want each helper to have a name that says which test it serves, with no change to what either test does.

In the held-sale test, TypeCard is a plain function taking a QWidget. It keys "8001" into edtCODE and clicks btnOK. The test passes it by name as the first step of several chains: the initial ModalChain for the sale, and three FromHoldList calls. The pay test has its own TypeCard, declared in an anonymous namespace, which takes a QString card and returns a std::function<void(QWidget *)> that sets edtCODE. The two are unrelated helpers that happen to share a name.

If both files ever end up in one translation unit, for example through a unity or jumbo build, the names become overloads. A bare TypeCard inside a braced list of std::function steps, as the held-sale test writes it, is then an overloaded name the compiler cannot resolve. That is an inference on my part and may need a check against the build setup. Even without it, the name alone does not tell a reader which helper is meant. I could merge them into one parameterised helper in a shared header, but they drive the field differently: one uses KeyIn plus a click on btnOK, the other uses SetText. Folding them together would risk changing what each test exercises. Renaming each to say which test owns it is the smallest fix and leaves behaviour alone.

So in this file I rename the helper to mark it as the held-sale card step, and update all four places that pass it: the sale ModalChain and the three FromHoldList chains. The pay test's helper gets a matching pay-specific name, including its call in PickItem. No expectations change, and the tests should pin down exactly what they did before. The 13 cost amount, offered going 1 then 0, the success message and the empty hold list afterwards all stay as they are. A build that compiles these test sources together would confirm the clash is gone.